When VEXLO is handed files from outside — its command line, a second start, or a notification's 開く button — there is no single way for the frame to take them. Each should open in a memo window, and a file that is already open should come to the front instead of opening twice. The frame should come forward, and any file that cannot be opened as a picture should be reported in one box. The status bar should also show 自動受信中 (COM1) while the receiver holds the port, so users know why it is busy.

Today the frame opens files only one at a time: openFile asks with a dialog and hands the path to openMemoFile, which quietly returns nothing when the file cannot be read. Files arriving from outside need a public entry point that takes a list. It should first restore the frame if it is minimised, then raise and activate it. Each path is made absolute and compared with the FileName of every memo window already open, again made absolute, so a relative path names the same file as an open one. If a window matches, it becomes the active subwindow rather than a second copy. Paths that fail are collected with native separators and named together in one error box, not one box per file. An empty list should simply bring the frame forward.

For the status bar I add receiverPanel as a permanent widget after the existing panels. It is fed by a receiver watcher on the session bus and is hidden whenever the watcher's line is empty. Tests should cover three things: a duplicate path reactivates the open window, a mix of good and bad files yields exactly one box listing only the bad ones, and the panel's visibility follows the watcher's line.